Code 128 and EAN-128 barcodes built from a very long text can carry the wrong check symbol. With some ten thousand characters, the weighted sum behind the check symbol grows past what an int holds and wraps negative. The check symbol was then looked up from before the symbol table, so the bars were wrong or read out of bounds. Every text the encoder accepts, of any length, should get the check symbol the standard defines: the start value plus each symbol's value times its position, modulo 103. This applies to sets A, B and C, with or without the EAN-128 FNC1.

The check symbol is the start value, plus FNC1 (102) at position one for EAN-128, plus each data symbol's value times its position, all taken modulo 103. If that sum is kept in an int, a long enough text overflows it. The remainder of a negative number is negative, and using it as a table index reads before the table. Repeating a high-valued symbol makes this happen within about ten thousand characters. Examples are '_' (value 63 in set A), '~' (94 in set B), or the pair "99" (99 in set C, where two digits make one symbol).

The fix in the encoder is to keep the sum bounded. Widening it to 64 bits would only move the limit. Reducing modulo 103 as each term is added keeps it small for any length, and the result is the same because the modulus distributes over the sum. I still need to check that the start and FNC1 terms go through the same path for A, B, C and both EAN-128 variants. That way none of them keeps its own unbounded accumulator.

The test should not hard-code bar patterns for the check symbol. It computes the expected sum independently in int64_t from the row's start value, FNC1 flag, symbol count and symbol value. For set C the symbol count is half the character count. The test asserts the sum really exceeds INT32_MAX, so the row actually exercises the overflow. To turn the expected check value into bars, I rely on the encoder itself for a case that is small and trustworthy. I encode the two-digit pair of the check value in set C, and elements 6 through 11 of its bars are that one data symbol, just after the six-element start. This only works for values below 100, so I assert the check is at most 99 for every row. The chosen rows need to satisfy that.

Each row also pins the total bar length: six elements each for start, the optional FNC1, every data symbol and the check, plus seven for stop. This catches a wrong symbol count, such as set C not pairing digits. The check symbol is the six elements just before the stop, starting thirteen from the end. The suite runs over Code128A, B and C and EAN128B and C, named through RowName. The test file also needs <cstdint> and <string> for int64_t, INT32_MAX and std::to_string.